On a large board, painting the board is slow: every name tag and marker picture on it forces the board to repaint as a region cut around each of them instead of one plain rectangle. The board should paint cheaply however many tags and markers it holds, and tags and markers should look exactly as they do now.

Today each NameTag has setAutoFillBackground(true), and every MarkerView sets Qt::WA_OpaquePaintEvent. Qt treats both as opaque children. It subtracts each one from the parent's paint region, so BoardView ends up painting a complex clipped region with a hole per tag and marker. With many tags that clipping costs more than simply overdrawing. The fix is to make the tags not opaque and have them fill their own background in paintEvent with a stored colour, then hand off to QLabel::paintEvent. The board then paints one rectangle, and the tag draws over it. I keep the palette's Window colour as well; it probably does no harm.

Markers need the same treatment, but not the carried marker. It moves every millisecond, so redrawing the board under it each time would hurt, and staying opaque is the cheaper choice there. So MarkerView takes an explicit opaque flag. The carried marker passes true and the board markers pass false. Every construction site has to pass the flag. A tag whose background colour is invalid lets the board show through. Alongside this, the first-paint benchmark should also report the window size, so timings from different board sizes can be compared. A test should check that tags still show the tag colour and that only the carried marker is opaque.